The run-host interface header and the code around it are formatted inconsistently with the project's wider line limit. Declarations such as FinishProgress are wrapped onto two lines although they fit on one. Trailing comments on the TRunResult fields line up in a different column from what the formatter now produces. The host implementations, the console host and the media-file tests have the same kind of needless wraps. Reformatting only touches whitespace, but it keeps later diffs clean and stops the formatter from reporting these files. Behaviour must not change.

The header declares TRunResult, TRunInfo and the IRunHost interface. Today FinishProgress is split after the report parameter, with bool showSummary on a continuation line. Every override repeats that split: the daemon host, the Qt host header and source, and the console host header and source. The trailing comments on TRunResult's fields sit one column short of where the formatter wants them. The comments on TRunInfo's Cancel and Result members sit further right than the formatter keeps them. All of this reflects an older, narrower column limit. The formatter now allows longer lines, so these wraps and alignments read as leftovers.

I will apply the formatter's current output rather than hand-edit selected spots. Otherwise the next run would just flag the same places again. In the header that means three things. FinishProgress's pure-virtual declaration joins onto one line. The TRunResult comments move one column right, so they align past the longest field, `bool UploadFailed = false;`. Cancel and Result on TRunInfo get the two-space comment gap the formatter leaves them. The other files need the same pass: joined constructor bodies, ternaries, erase/remove calls, fprintf argument lists, and the one-line Restored helper in the media-file tests. Lines that are still too long, like the ShowBurning fprintf or the remove_if erase, get rewrapped at the new limit rather than joined.

Nothing semantic may move. Signatures, default member values, override sets and string literals must stay byte-identical apart from whitespace. I should check that the ErrorText expectation in the test and the prompt text still match character for character. The existing test suite passing unchanged is the real check. A further check is that running the formatter again over these files produces no further edits.